When a listed enzyme or primer name differs from the dictionary only in being written in capitals (HAEIII for HaeIII), it is not taken as that entry. A name the dictionary lacks, such as 907F, is probably reported as a bad pattern, not as a missing name. Wanted: capitals resolve to the entry, and missing names are reported as missing.

Today `ResolvedItem::Kind::Entry` means the item matched a dictionary name, and the record keeps it as written. Anything in one letter case that is not an exact name probably falls through to `Literal`, so HAEIII or 907F probably ends in a pattern compile error. I add an `EntryOtherCase` kind for an all-capitals item whose entry the dictionary spells differently. The record takes the entry's spelling, found through the dictionary's new `StoredName`, and the console notes this once per item. I stop at capitals because lower case is how users write sites like gcg^c.

I also declare `WrittenAsSite`, which accepts only IUPAC codes (U included) and the caret. The caller can then tell a refused item made of other characters, which is a missing name, from a malformed site. Tests should show that "HAEIII HaeIII HAEIII" gives one HaeIII record, and that 907F fails as a missing name.